The calculator has no page where a household can set its own electricity and water tariffs, currency symbol or appliance power ratings, so its figures always rest on built-in values. Add a settings page, reachable from the entry and diary choice pages, that stores valid values and rejects bad ones.

MainWindow is assembled from one generated Ui page class per calculator screen. It inherits each of them, and the calculatorForms table wires up their setup functions. The settings slot in that table is still nullptr, so no form exists for that page. To fill it, MainWindow has to inherit the generated settings page class and include its header. Everything then comes together in one Ui::MainWindow, and widgets like push_settings, le_electricityRate and spin_powerLaptop become reachable through ui. I am keeping this approach instead of building the page by hand, so it matches every other page.

Other parts have to change as well. The settings button should show only on the entry and diary choice pages. Save returns to the page it was opened from, which is tracked in settingsReturnPage, and Back stores nothing. Each appliance question also needs a rating label that shows the power used for that answer. Tests should pin down the stored values, the page Save and Back return to, the laptop's "Rated 50 W" label after its power is changed, and bad input storing nothing: a decimal comma, a zero tariff, a negative tariff, non-numbers and an empty box.